Pictures can only be packed as a 128 x 64 display in the vertical or pages layout. People with other panels, such as 128 x 32, 10 x 12, or sides that are not multiples of 8, have no way to produce an array for them. People who draw with a row-by-row bitmap call or who want an X bitmap also get bytes in the wrong order.

Sizes should be given as text such as "128x32", with each side from 1 to 1024. Two further layouts, "rows" and "xbm", should sit beside the existing ones. Every layout must put each pixel in exactly the right byte and bit, and must give back the picture it packed.

The packing tests today exercise the layouts the project has always had, at the one display size. A random surface is packed and compared with an expected array, and packing twice gives the same result. Once the size becomes a parameter and the list from allLayouts grows to four entries (vertical, pages, rows, xbm), those tests no longer say much. One consistent mistake, for example a transposed index or a mirrored bit order, would pass any test that only packs and unpacks with the same code.

So the test I want first fixes absolute placement. I light one white pixel on a black Surface and pack it with packDisplay. Then I check that the array has the expected byte count and equals an all-zero array with a single mask at a single index. I would rather have a table of hand-worked rows than a second, independent formula in the test, because a second formula tends to copy whatever mistake the code has. I work the rows out by hand. In vertical, the index is column times pages plus page. For 10 x 12 there are 2 pages, so (3, 9) lands at index 7 with bit 1. In pages, the index is page times width plus x, so (9, 8) on 10 x 12 is index 19 with bit 0. Rows is most-significant-bit first, with bytes per row rounded up. On 10 x 3 that gives 6 bytes, (9, 2) is index 5 with mask 0x40, and (8, 1) starts byte 3 with 0x80. Xbm uses the same bytes but least-significant-bit first, so (9, 2) becomes 0x02.

The edge cases are what the table is for. I want corners, the last byte of a full 128 x 64 or 128 x 32 array, a pixel just past a byte boundary, and sizes whose sides are not multiples of 8. Those sizes force padding bits, which must stay zero, and a partial last page. A 1 x 1 xbm picture is the smallest case. Each row also unpacks back to the picture, so unpackDisplay is checked against the same known array. Rows are looked up by their user-facing name through layoutNamed, and the test asserts the lookup is not null. I give each instance a readable name built from the layout, the size and the pixel. That needs std::string, which the file does not yet include.

Next I add a broad round trip. For every entry in allLayouts, at 128 x 64 and at 13 x 11, I fill a surface with seeded random pixels and pack it, and unpacking must give the surface back. I also want repack between layouts checked. Going to the xbm layout and back to the original must reproduce the array exactly, so converting between orders loses nothing, padding included.

Size parsing gets its own test. "128x32" and "1x1024" must parse, and the upper bound is inclusive. A zero side, 1025, a missing side, a leading plus, a third dimension, an uppercase X and an embedded space must all come back empty. That keeps the accepted text narrow, since users will type it.

Elsewhere, the C header now describes whichever layout the array uses, and an XBM writer appears. The serial path rejects sizes the board cannot draw and reorders bytes for it, which is covered in the serial link tests. These tests stay focused on the layout rules themselves.